After the app restarts, the machines table shows no drawing for any machine, even when the design open in the main window is the one those machines are sewing. Only the name and counts of sent designs survive a restart. The main window's current design should draw every row whose recorded design has the same name and stitch count, and no other row. A wrong drawing is worse than none.

Right now drawingFor looks up m_drawings by the machine's address. It returns nothing unless an entry exists there and its name matches the machine's recorded design name. m_drawings is filled only by setDesignDrawing when a design is sent. After a restart it is empty, so every row goes blank even though the monitor still knows each machine's recorded name and stitch count. The main window does hold a full design, the one the user has imported, so that is what can fill the gap.

I'll keep an optional current DesignDrawing, set through a new setCurrentDesign that the main window calls inside importDesigns. In drawingFor, when the address has no entry, I compare against the current design. The name must match, and the stitch count must match after running the design through sentDesignOf, so the comparison uses the same rule that produced the recorded counts. When both match, I copy the current design into m_drawings under that address. From then on the row behaves like any sent drawing. Copying a DesignDrawing shares the design pointer and does not duplicate the stitches.

setDesignDrawing already deduplicates a fresh design against the drawings it keeps. It should also check the current design, so that sending the open design reuses that shared design. A test should set up two machines with the same name but stitch counts that differ by one. Only the machine whose count matches may get a drawing, and a different name must still leave the row blank.